When a host waits for a game through a meeting server, the other player needs an invite code that can be read at a glance or even from across the room. Today the waiting screen only shows small notice text. The host's window should show the code in large letters in the middle while it waits.

The frame drawing here knows only two kinds of overlay text. One is the two-line notice, drawn by draw_notice from 40 pixels in from the left and 60 down, wrapped to keep a 40-pixel margin. The other is the corner line. Neither is meant to be read from a distance. I could stuff the invite code into a notice line, but it would be as small as the sentence around it. So I keep a separate short banner buffer of 16 characters, set through set_frame_banner in the same way set_frame_notice works. A null pointer or an empty string clears it. draw_notice then draws the banner first, when it is non-empty.

For the drawing I copy the banner into text_buffer and call the new draw_large_text at scale 6 in yellow. I centre it by taking the width as 8 pixels per character times the scale, set against 640. A long banner would give a negative x. The large-text loop checks the cursor only against screen_width, so the 16-byte buffer keeps this modest. I should check that 8 matches HUD_ADVANCE, or the centring will be off. Each caller has to clear the banner itself, as begin_game and the expired-code path do. A test should pin down that a null or empty text draws no banner, and that a text at the buffer length is cut short.